The larkmoor command-line tools print usage text inconsistently, and none of them answers a request for help. Wrong arguments in larkmoor-screenshot produce only a terse one-line usage. Every tool should accept a help request and print a full description, and it should report misuse in one common style that names the tool and the specific problem.

At the moment larkmoor-screenshot checks that argc is exactly 2. If not, it writes "usage: larkmoor-screenshot FILE" to stderr and returns 2. It gives no reason, and it has no help path, so running it with just a help flag passes the argc check and takes the flag as the FILE. The engine, smartdns, stack-echo, relay and connect tools each build their own fprintf usage text as well. I want all of them to go through the shared helpers in tools/common/Usage.h, which are AsksForHelp, PrintHelp and UsageError, with per-tool synopsis and detail text kept in a local Usage.h. That way the wording lives in one place and does not drift from tool to tool.

The help check has to run first, before the argc check. Otherwise a lone help flag passes the argc check and is taken as the FILE. Misuse becomes UsageError("larkmoor-screenshot", "one FILE is needed", kScreenshotSynopsis). I will confirm that UsageError still returns 2, as the removed code did, so that scripts keep working. A test should pin down that a help request succeeds and prints the details. It should also check that calls with zero or two FILE arguments print the tool name, the reason and the synopsis. Probably both help and misuse output should be checked for every tool.